When the user closes FORM0 while a program is running, the close is not handled well. A WAIT or an INPUT keeps blocking, and FORM0's close handler cannot finish its work. Closing the main window should end the current run promptly and let the close handler of FORM0 run to completion before the process exits.

Today `MainWindow::closeEvent` accepts the close right away and calls `onClose`. `letRepaintsThrough` pumps events with `ExcludeUserInputEvents`, so while a statement is running the window manager's close request is never delivered. The front end also has no override of `pause` for WAIT; the base version probably blocks without pumping. `readTypedLine` only stops waiting once `main_` becomes invisible. My plan is to ignore the close event and route a close of FORM0 through `GuiState::closeForm0`. That function ends the run and lets the close handler run, and it will need some way to make pending waits stop. I am choosing to let the GUI stay responsive and interrupt the wait instead of killing the process inside `closeEvent`, because the handler has to get its chance to run.

In GuiFrontend I am adding `setWaitsInterrupted`. While it is on, `pause` returns immediately, the innermost `pause` already in progress has its nested `QEventLoop` quit, and `readTypedLine` returns false. WAIT calls can nest, so `pause` has to save the outer `pauseLoop_` and restore it when it returns. `letRepaintsThrough` now pumps all events. Handlers still only queue at that point, because `deferEventHandlers` is set. A test should check that closing during WAIT and during INPUT ends the run, that the close handler then runs, and that timer ticks which arrive while a handler waits to start merge into one.